A site only counts as changed today through its update date and ping history. New feed entries that the state database has recorded but that have not been announced go unnoticed. They get no changed mark, the changed-only filter hides them, and no ping goes out for them. Such sites should count as changed, with a reason that names their new entries.

Today ChangeReason takes only the site record and the current year, and KeepChangedSites only the shown list and the current year. ChangeReason switches on SiteChangeState for the never-pinged and updated-since-ping cases, and KeepChangedSites asks SiteChanged. Nothing lets them see what the state store knows about pending entries. AppState is getting an EntryNews and EntryNewsOrNull, which is null until the store is opened. So in this header I add a trailing `const EntryNews* news = nullptr` parameter to both functions. I forward-declare EntryNews instead of including its header. The null default keeps existing callers compiling, and a null pointer means "no store", not "no news".

In the implementation I pass the pointer on to SiteChangeState and SiteChanged and handle a new NewEntries case. That case reads `news->pending.at(site.Url)`. It is only safe if SiteChangeState returns NewEntries only when news is non-null and holds that URL, which I still need to confirm. The reason text gives the count and the first three titles, with "…" appended when there are more. The row mark, FillShownSites and both send paths pass state_.EntryNewsOrNull(). Tests should cover a null pointer, which should behave as before. They should also cover exactly three entries (no ellipsis), four entries (ellipsis), and KeepChangedSites keeping a site whose only change is pending entries.